Pages saved in Windows-1252 rather than UTF-8 are not handled reliably. Find-and-replace should match accented text such as "café", replace it, and write the page back in its own encoding. The HTML check should report columns that count each accented byte as one character.

The replace-all tests cover plain ASCII pages, and the HTML check tests cover a UTF-8 page where "é" is two bytes. Nothing covers a legacy single-byte page. The likely failure is that the text is always decoded as UTF-8. A lone 0xE9 byte is invalid in UTF-8, so "café" would not match. It could also be written back as multi-byte UTF-8, or turned into a replacement character, which corrupts the file. The page bytes need to fall back to Windows-1252 when they are not valid UTF-8. The output then has to be re-encoded in that same encoding, not normalised to UTF-8. The decoding code itself still needs a look.

I'll add a replaceAll_data row using "matchcase" with "café" to "thé" on "caf\xe9, Caf\xe9". The expected result is "th\xe9, Caf\xe9" and "1 replaced". This checks that the output stays single-byte and that case sensitivity still applies to the accented word. A matching findings_data row checks that "<FOO>" after "caf\xe9 " is reported at column 6.